When a stop overruns its deadline, the process ends with one critical line naming the stage it hung in, and nothing about what is being thrown away. Operators cannot tell whether rows still waiting in a target, or data a datasource had received but not handed on, were lost. Also, when the log sinks are themselves stuck, that one line goes only to standard error, which may have no reader. The deadline should report what each unfinished target and datasource still holds, reach the log file even when the sinks hang, and still end the process promptly.

Today `StopDeadline::expire` builds a single line from `deadlineLine` with the signal, the deadline and the current stage. If the constructor was given an `atDeadline` callback, it passes the line there and returns without ending the process; that is the seam for tests. Otherwise it tries `MessageHandler::writeWithin` with a 1000 ms timeout and, failing that, `writeToStandardError`, which polls standard error for up to a second and then makes one `write` call for that one line before `_exit`. The message says where the stop hung. It says nothing about what is being dropped.

The information already exists elsewhere. Targets that implement `IPendingRows` expose a shared `PendingRows` with counts of rows, rows in transfer, waiting datasets and refused datasets, and a flag for when the target has reported its losses itself. `Core` knows which datasources were started and which targets initialised. My plan is for `Core` to register each target after a successful `init` (a failed one is dropped and skipped with `continue`) and each datasource after `start`. After `Core::~Core` deletes each one, it unregisters it by plugin name, since a deleted plugin has reported for itself. The registry sits next to `s_stage` under the same mutex. At the deadline I copy it under the lock and format outside the lock. Each entry holds its own `shared_ptr` to the counts, so reading them still works while the target's deletion is in progress. The destructor clears both lists so that one test does not leak into the next.

The per-target lines follow a few rules. A target with no count object gets a line saying it may still hold rows. A target whose counts report `isTold()` gets no line. All others get rows, in-transfer and waiting counts, plus an extra sentence when `refused > 0`. Every datasource still registered gets a line saying what it received and had not handed on is lost. These go out as warnings, and the existing deadline line goes last as critical.

Writing them is harder than before. There are now many lines, and the guard's held-back counts should go out too, which means the message handler has to do the writing. It gets `writeAtDeadline(lines, last, budgetMs)`: it writes through the sinks when they are free, and otherwise appends straight to a deadline file (the log file) from a helper thread with a bounded wait. It returns whatever the sinks did not take. I give it 800 ms and standard error 200 ms, which keeps the total within the old two-second bound rather than a second per line. The standard-error writer must handle many lines and partial writes. I switch the descriptor to `O_NONBLOCK`, loop `poll` plus `write` against one steady-clock end time, retry on `EINTR` and `EAGAIN`, stop on other errors or when time runs out, and restore the original flags afterwards. The old single blocking `write` could stall indefinitely once the pipe filled.

The test seam changes shape. Instead of receiving the text, a test gets an `endProcess(int)` callback in place of `_exit`. It can observe the lines through a sink installed in the handler, and `expire` always goes through the same writing path, so the path under test is the real one. Existing callers and tests of the `atDeadline` constructor need updating.

Tests should cover several cases. A watched target with nonzero counts yields the warning with those numbers before the critical deadline line. A refused count adds the extra sentence. A told target and a forgotten target yield nothing, and a target without counts yields the "may still hold" line. A registered datasource yields its line. The end callback receives the exit status. When another thread holds the sinks, the lines land in the deadline file within the budget instead of waiting.